When the main window is shrunk (for example, the screen turns portrait and the turntable area gets tiny), the turntable image on the left is scaled down. Once the window grows back to landscape at the original size, the turntable image should look exactly as sharp as it did at the first start. Today nothing checks this, so a regression where the image stays built from the small, blurry copy could slip through. The layout tests also need to run with the project's shared test entry point instead of the plain Qt one.

The layout tests start the window via TGestartet and check arrangement, portrait hiding and scaled landscape. None of them checks what happens to ImageDrehscheibe2's picture after a shrink-and-grow cycle. The risk I want to guard against is a rescaling path that scales from the already reduced picture instead of from the source. That would leave the turntable soft after returning to the full size. A pixel comparison catches that precisely.

The test first starts at 1600×900 and remembers the sharp Picture() and the ScheibeLinks size. It then resizes ScheibeLinks to 12×12, switches Welt.Bildschirm to 768×1024 and calls update. The existing test about orientation change shows that the layout is recalculated on the next paint, so the test uses QTRY_VERIFY on Hochformat. It then asserts that the picture really became 12×12, so the shrink demonstrably happened and the final check is not trivially true. Then it restores the original size and the 1600×900 screen, waits for Querformat, and requires that Picture() equals the first image exactly, using QImage equality rather than only comparing sizes. Comparing sizes alone would miss the blur.

The other test files now use VORLIX_TEST_MAIN from tests/testmain.h instead of QTEST_MAIN. In the start tests, that entry point probably gives each test program its own XDG_CONFIG_HOME starting with "vorlix-test-config-". To stay consistent and keep the player's configuration untouched, I switch this file the same way and add the include. If the test fails, that may mean the production code regenerates the image from the scaled copy. The fix then belongs in the image window, not in this test.